When an export of the print preview's pages to JPEG files is killed partway, for example by the system or a forced quit, the pages it has already drawn stay in the folder under temporary names next to the names they were meant to have. Nothing ever removes them, so they pile up. The wanted outcome is that an interrupted run never leaves pages under their final names. The next export into the same folder should remove what the killed run left, so the folder holds only the files that export writes.

The print preview tests already check how JPEG pages are named and which files end up in the folder. None of them covers a run that dies without unwinding. The test binary also starts through QTEST_MAIN, so it has no way to act as anything other than the test runner. A kill with SIGKILL skips destructors and cleanup handlers. Whatever temporary files the page writer has already given a name of their own stay on disk. I can't reproduce that inside the test process itself, because the test would die with it.

So the test needs a real second process. The file-writer tests fork for this. Here the child has to build a QApplication, a printer catalog, a recorded document and a TPrintPreviewForm. Forking a process that already runs widgets is probably fragile, so I'd rather start the test executable again with a "--child" argument and the folder path. To allow that, I replace QTEST_MAIN with a hand-written main that creates the QApplication, checks for exactly those two arguments, and otherwise runs QTest::qExec as before.

The child can't use the test fixtures, so it sets up its own scope: OfficePrinter in a ScopedPrinterCatalog, a recorded document and a preview. It hooks OnPrintFooter to raise SIGKILL when PageNumber() is 3, which kills it while it draws the third page. If the kill never happens, it returns 1, so the parent's checks fail. The parent waits up to 60000 ms and requires a crash exit with SIGKILL as the code. Then exactly two files must remain, the first starting "out.jpg." and the second "out002.jpg.". This pins down two things. The two finished pages were never given their final names. The page in progress left nothing extra behind.

The second half is the actual promise. A fresh form exports pages "1-2" to "again.jpg" in the same folder, and afterwards the folder must hold exactly again.jpg and again002.jpg. The leftovers must be gone, with no stray names. The removal itself presumably belongs to the whole-file writer, whose own tests cover leftovers from a killed writer and the rule that a file another writer still has waiting is spared. This test only checks that page export goes through that path. One point still needs a look: the check on the order of the left-over names depends on files() returning them sorted.